The stale-object sweep cannot tell a queue whose creator died before attaching from one that is still being joined. A creator killed in that gap leaves the queue behind for good. Such a queue should be removed once its creator is truly gone, even if the creator's pid has since been reused.

The process header can only answer whether a pid is alive, through process_alive. A pid can be reused, so "alive" may describe a later, unrelated process. To name the creator of a queue reliably I need a second fact next to the pid: the start time, field 22 of /proc/PID/stat, in clock ticks since boot. I'll declare process_start_time, which returns 0 when the process is gone or the file cannot be read. I'll also declare same_process_alive, which checks the pid and then compares start times. A start time of 0 means unknown and falls back to the pid alone. The command name in stat can hold spaces, so the parser has to count fields from the last ')'.

Elsewhere, QueueImage gains a creator record after the blocks, which makes kQueueBytes grow. create() stores the caller's pid and start time there, and the sweep uses them. Tests should cover four cases: a dead creator's queue is removed, a live creator's queue is kept, a reused pid with a different start time counts as dead, and a live attachment keeps the queue. They should also check that create() records the calling process.